In the network node dialogs, pressing Return after closing the authentication editor reopens that editor, because focus is left on its row button. Return should always act as the dialog's OK. For example, with an empty host it should refuse with "Host is required."

Today CDialogCheck::Finish builds the QDialogButtonBox and wires accepted and rejected. Nothing fixes which button is the default. Qt's autoDefault behaviour lets whichever QPushButton holds focus take Return. So once the authentication, host browse or credentials editor closes and focus returns to its row button, Return clicks that button again. I want Return to mean OK everywhere. In Finish, after every row has been added, I can walk findChildren<QPushButton*>(), turn autoDefault off on each, and call setDefault(true) on the Ok button. Doing it once in the shared Finish covers every dialog type. That beats patching each row button as it is created, where one could be missed. It probably also catches the button box's own buttons, which is fine because Ok is then marked default explicitly.

The test opens the SMTP dialog with no host, shows it, and sends a Return key press straight to AuthenticationButton. It should pin down that the only message is "Host is required.", which means OK ran its validation and the editor did not reopen. The test needs the QApplication and QKeyEvent headers.